The climb records file keeps only each tower's best time and the last finished climbs. Nothing about how a run went along the way is kept. A player can't compare today's run chapter by chapter against their best climb, and practising a single chapter leaves no trace at all. We want two more things kept per tower. The first is the best climb's time on reaching each chapter, including chapters it never reached. The second is each chapter's best practice time, kept separate from real climbs. Records files written by earlier versions must still read cleanly.

Today ClimbRecords reads and writes a plain text file of tower lines (fingerprint, seconds, deaths) and climb lines (fingerprint, date, seconds, deaths). Only the last KeptClimbs per tower are kept. offer takes a tower, seconds, deaths and an optional date, and writes the file at once, atomically. A damaged line makes the whole file read as empty, with its name on standard error. The only per-tower state is Contents with its best and climbs maps. There is no place for chapter-level timing, and the summit screen can't show how a run compares to the best.

I'll add two more line kinds to the same file rather than start a second file. That keeps the single atomic write and the single "damaged means nothing" rule. A splits line holds the fingerprint and then one time per chapter, with "-" for a chapter the climb didn't reach; in memory that is NoSplit, a negative value. A chapter line holds the fingerprint, the chapter number from 0, and seconds. Contents gains a splits map and a chapters map keyed by chapter number. Because two public operations now write, offer and the new offerChapter, I'll factor the writing into a private write(contents, what) that reports failure on standard error. The header comment in the file gets lines describing the new words.

Splits belong to exactly one climb, the best. So offer takes an optional vector of splits and keeps them only when the climb is a new best, replacing what was there. A new best with no splits, as when a tower lost its chapters file, has to drop the old splits, because they describe a different run. A slower climb leaves the best's splits alone. Chapter practices never touch best or climbs. offerChapter returns a ChapterOutcome saying whether the practice is a new best, what the best is after it, and whether the file was saved. A slower practice shouldn't rewrite the file.

On parsing, times must be finite, non-negative and no larger than FLT_MAX, with nothing after them. Chapter numbers must lie in 0 to MostChapters minus one, and a splits line may hold at most MostChapters entries. A chapter line missing its seconds, with a negative number, or with trailing words is damage. So is a splits entry that is neither "-" nor a valid time. An old file with only tower and climb lines reads as before: a best with empty splits.

There is a second need in the header. The game plays towers from "data/world.txt" and similar paths, but a fingerprint may also be wanted for a tower whose files lie elsewhere. So I'll add an overload of towerFingerprint taking the names the game knows the files by alongside the paths to read them from. The existing single-argument form stays. Its callers, such as the summit's gameTowerFingerprint, probably still need a look. Tests should pin down a number of things. The malformed splits and chapter lines must be rejected as damage. An old-format file must read with no splits. A slower climb must keep the best's splits. A new best must write "splits FP 0.000 41.250 - 120.500". A best without splits must clear them. A practice must leave best and climbs empty, and a slower practice must leave the file byte for byte unchanged.